When the sound server stops answering under a playing or recording stream, stopping that stream can hang the caller, because closing it may take up to a minute. The stream should stop promptly and say why. Nothing should wait on the close, and the next stream should play once the server answers again.

Right now PortAudioDevice::Stop closes the stream on the calling thread. PortAudio's callback gets the device pointer itself. If the server freezes, Pa_CloseStream waits on it, maybe for a minute, and the editor or player blocks with it. I want the header to declare a helper that runs the close on a detached thread of its own. The session counts pending closes, and Acquire waits on a condition variable until none remain, within its existing kPortAudioWait deadline. That way the next stream takes PortAudio only after the old close has finished.

Because a stream closed elsewhere may still call in after the device is destroyed, the callback has to reach the device through a shared Link with a mutex. Stop clears the Link's device pointer before handing the close off, and the callback returns paAbort once the pointer is null. The Link also records when each period last arrived, which lets Stop notice a stall (no periods for three seconds) and choose the background path. If no thread can be spawned, the close runs inline. The closure passes along whether this device holds PortAudio, so the background close gives it back only in that case.

A parametrised test freezes the server during component playback, player playback and recording. It checks that the stream stops within the bound, that the failure text reads "the sound server does not answer", and that after thawing, the next stream starts.